The generated month and year pages tell search engines nothing structured about their events. Visitors also get no pointer from the year page to ways of following the calendar. I want each month page to carry machine-readable event data for the months it covers, the same data the event list page gets. I also want the year page to offer the same subscription options as the event list page, so search results and returning visitors can find events more easily.

Right now WriteHead builds the head for month pages from fixed stylesheet and script lines, the configured head text, and the email option. It has no structured event data. FinishYearPage closes with the holiday legend, the footer and the closing tags, and has no subscribe links. The event list page is getting the same two additions through the shared helpers EventJsonLd and SubscribeBlock. I'll call those same helpers here rather than build a second JSON-LD writer inside this class, so both pages emit identical markup. I'll choose categories the way the list page does: run_.categories when the run is merged, otherwise run_.CellCategories(). The date range runs from the first day of months.front() to the last day of months.back(), using DaysInMonth.

There are edge cases. If months is empty there's no range, so I skip the block entirely. If the helpers return an empty string, nothing gets added, so pages with no events or no subscription setup stay unchanged. The JSON-LD goes into kMonthHead, not kAllHeads, because it describes this page's months only. The subscribe block goes in after the footer and before the centre tag closes. Tests should check the script tag's exact content for a known event, as the event list test does. They should also check that no script tag appears when there are no events or no months, and that the year page has the subscribe block only when the helper produces one.